Today, when a drive's disc image is missing or unreadable, every way of opening that drive quietly hands back an empty drive. The drive server should keep that fallback, so one bad image does not cost every drive. Opening by letter or device number should instead fail and report which drive and why.

Right now openDriveTransport handles the image case itself. When emu::openEmulatedDrive returns nothing, it logs a warning naming the drive and substitutes emu::openEmptyDrive(). Its error text is therefore only set for the non-image path. openLetterTransport and openDeviceTransport probably call it, so they inherit the fallback too. A caller asking for drive F: never learns that the image is gone. That is the drive server's policy leaking into every caller. I take the fallback out, so openDriveTransport plainly returns nullptr with "drive X: why" in error.

Then I add a separate openDriveOrEmpty for the drive server. It calls openDriveTransport and returns early if it got a transport, or if the drive's kind is not SourceKind::Image. A real device that fails still fails. Otherwise it logs the error text plus "; the drive stands empty" and returns an empty drive. Reusing the error text keeps the log naming the drive and file. Which call sites in the drive server should switch to openDriveOrEmpty still needs a look. The header comment moves to the new function. The test should check that openLetterTransport('F') fails with "drive F:" in error, and that openDriveOrEmpty yields a transport and logs "drive F:".